When a library can't be opened because another program holds its lock, the "Library in use" box appears and the list stays empty. The window title still names the refused library, though, as if it were open. A refused library should leave the window title and the library title as they were before the open was attempted. The title should never claim a library that is not open.

Today LoadStepTakeLibrary sets LibraryFile, LibraryTitle and the window title ("Orvo's MP3 Tunarium - " plus the name) before the lock is checked. The lock is checked later, either in LoadStepReadLibraryFile when the library has a record file, or in LoadStepPrepareFiles when the lock is made. Both steps return false on a refused lock without touching the title. So the refused library's name stays in the title bar over an empty list. My plan is to save the window title and LibraryTitle in the LibraryLoad just before they are overwritten, and to restore them on both refusal paths. I'm restoring the earlier values rather than resetting to the bare program name, because a window that already had a library open before the attempt should keep showing whatever it had. Putting the restore on the load keeps the two exit points consistent.

For the tests in this file, the second-program test with another runtime folder has to start from a program that has opened nothing. Besides resetting the globals and clearing the list, it should clear LibraryTitle and set the window title to the plain name. After the refusal it should check that the title is still the plain "Orvo's MP3 Tunarium" and that LibraryTitle is empty. The test where a lock cannot be taken should also expect the plain title after OpenLibrary fails, alongside the empty LibraryFile and list.